In dense history views, every chart pane works out on its own which rows fall in each pixel column. All panes share the same key axis and width, so this work repeats once per pane on every redraw. Find the columns once per view and share them across panes, so redraws stay quick when several channels are shown.

Today DrawDense splits the rows into columns for each pane separately. For every column but the last it calls index.FirstRowFrom at the column's boundary, clamps the result, and only then takes the value span for that pane's channel. Only the span depends on the channel. The row boundaries, the end keys and whether a column joins the one before it are the same for every pane that shares the key axis, order and width.

I am splitting HistoryColumn so the per-view part sits in ColumnRows. A ColumnLayout caches that part and is keyed on order, lower, upper, columns and row count. Every HistorySeries holds a reference to the ColumnLayout owned by the charts. HistoryPane therefore takes the layout in its constructor and passes it to HistorySeries. The charts code that builds the panes must be updated to match.

I considered having each series compute the columns and memoize them itself. That still repeats the work across panes, so I chose a shared layout. Whatever shares the layout must call Forget when the data changes under an unchanged view. DrawRows keeps an optional layout pointer so that callers that compute the columns directly still work.

Tests that read column.first_row and similar fields now go through column.rows. The dense-span test should still confirm that the columns cover the rows in view without gaps or overlap, and that the line breaks only where the time breaks.